When a check-in change is refused, the kiosk always gets a plain "0", with no way to tell an unknown check-in from a done one, photos past the quota, or a store failure. Callers need to know why a change failed, so they can answer with a fitting error status.

Today CheckInStore::change returns a bool. It folds four outcomes into false: no status state for the id, a check-in already done, photos that fail fitsQuota, and a transaction that does not commit. The page layer can only answer "0" with status 200. The photo-quota case is the one where that loses real meaning, since add already reports OverQuota through its Added enum. I want change to report in the same style, with a Changed enum holding Changed, Unknown, Done, OverQuota and Failed, declared next to Added. I am not adding an error string or an out-parameter; the enum lets callers switch over every case, and the compiler warns when one is missing.

The order of the checks matters, and I keep it as it is now: unknown first, then done, then quota, then the write. The doc comment should say the same thing. Every caller has to be updated. The check-in pages map each value other than Changed to a refusal status. The demo replay compares the result against Changed::Changed. Tests should pin one value per cause, including Done for a check-in already completed, and OverQuota only when the check-in exists and is not done.